The expense filter dialog ("Filtre dépenses"), used by the expense listing and the expense picker, still builds its own form with spin-style date editors and keeps its own criteria type. It therefore behaves differently from the shared listing filter dialog. It should look and behave like the other filters. Dates should be typed, each with a calendar button, and both should be switched on and off with the date criterion. An impossible date or a reversed range should keep the dialog open with a message. Typed dates should be tidied on close. Callers should keep the same criteria they use elsewhere.

Today the header declares TExpenseFilter. It derives from TRangeCriteria and adds a kind index and a beneficiary switch, and its Reset puts the dates at 1 January to 31 December of the fiscal year. TfrmFilterDep derives from the TFilterDialog in ui/FilterDialog.h but lays out everything itself. It builds the kind combo with its five entries and one AddCriterion per header, and it uses QDateEdit controls for the dates. It carries a public Filter* flag per criterion and a long list of widget pointers. It also overrides showEvent, CriterionToggled and the hooks for the budget line title and the beneficiary name.

The trouble is that this dialog is a second, hand-built copy of a filter form. The listing filter in documents/FilterDialog.h already handles typed dates with calendar buttons and the checks that go with them. This copy does not, so every improvement there has to be redone here. The criteria struct is also a near duplicate of the shared one.

I don't want to swap the date editors inside this dialog, even though its explicit layout code invites that. I would rather make TfrmFilterDep a thin configuration of the shared dialog. The constructor passes a Listing with name "frmFilterDep", title "Filtre dépenses", number caption "N° Dépense", amount caption "Montant", expenses set, and width 420, along with FilterPickers() for the budget line and beneficiary pickers. The header then keeps only TSqlCondition, BuildExpenseCondition and ExpenseRowFilter, which now take TFilterCriteria, plus the bare class. TExpenseFilter and its Reset go away, and the shared criteria's Reset takes their place. The source file loses its widget includes and its empty anonymous namespace.

Several behaviours must hold after the switch. A caller of one kind (TypeDep 0) still locks the combo on index 1, and with TypeDep -1 the combo stays free. The date fields and their calendar buttons are disabled while the date criterion is off. A date such as 31/02/2024 is refused with "La date de début est incorrecte !" even when the user cancels, and the dialog stays visible. A reversed date range still gives "Le Date de fin doit être supérieure ou égale à la date de début !". A short entry like 1/2/2024 comes back as 01/02/2024 after OK, and Criteria() reports it as dateFrom. The per-criterion flag is now read as NumChecked rather than FilterNum. The condition builder keeps binding every typed value as a parameter, so an injected quote in a number stays a value.

Beyond this file, every caller that held a TExpenseFilter moves to TFilterCriteria, including the listing's ApplyFilter and the picker. The tests need the same rename, and they must set dates with setText instead of setDate. I still need to confirm that the shared dialog exposes the members the tests and callers reach for: TypeDep, SetCriteria, Criteria, cmbTypeDep, lblNum, gradNum, edNumD/edNumF, DateD/DateF, btnGetDateF, btnOk and btnCancel. I also need to confirm that its expenses mode provides the kind combo and the beneficiary criterion.

The tests should pin several things. The header click should switch the number criterion on, enable its fields, and set the gradient end to lime green. The invalid-date and reversed-range messages should keep the dialog open. The typed date should be normalised and read back. The kind lock should hold. The set-based read over a generated year should still equal the per-row forms for each criteria case, now built on the shared type.